Device sections in the library's settings.ini ([SCALES0] onward) can only be read inside the scales manager's settings loader, and only as a side effect of creating devices. Other code, such as a scales simulator or tests, cannot read one section, or a settings file at some other path, and get the same values and defaults the library uses. Each would need its own copy of the key names and defaults, and the copies would drift apart. Reading a section, and finding the library's own settings file, should be reusable on their own, while loading devices behaves exactly as it does today.

Today `CScalesManager::LoadSettings` does everything in one loop. It closes all devices, builds the path to settings.ini from `platform::ModuleDirectory()` and `platform::PathSeparator()`, and walks section names "SCALES" plus the index, up to `kMaxDevices`. For each section it reads fNum against the sentinel -12345 and stops at the first section without it. It then reads fType (default 0), fIsComPort (1), fComBaudRate (4800), fTCPPort (20108), fLeaveConnect (0), fComPortName (empty), fHost ("127.0.0.1") and fCoeff ("1.0", parsed with `zel::TextToDouble`). Finally it calls `CreateDevice` with either the COM name and baud or the host and TCP port, using the decimal text of fNum as the id. None of these steps can be used without creating devices.

I want to split it into pieces. A `DeviceSettings` value holds one section's fields. A free function takes a path and an index, fills that value, and returns false when fNum is missing. A second free function returns the library's settings path. I'm making them free functions declared in a new core/Settings.h, not members of `CScalesManager`, so a simulator or a test can read sections without building a manager. Taking the path as a parameter lets a test point the reader at its own ini file, not the one beside the module. `LoadSettings` then shrinks to the loop plus the COM/TCP choice, and the calls to `CreateDevice` keep the same arguments in the same order.

I need to keep the behaviour exact. The defaults and key names move unchanged. The sentinel stays at -12345, so a section whose fNum really is -12345 still reads as missing and still ends the scan, just as it does now. The loop still breaks on the first missing section and still stops at `kMaxDevices`. The reader writes to the output only on success. It fills a local first and assigns at the end, so on failure the caller's value is left untouched. The id is still built from the number after reading, so the reader itself doesn't need to know about ids.

Other work goes with this. The new header must declare the struct with fields num, type, isComPort, comBaudRate, tcpPort, leaveConnect, comPortName, host and coeff. It must also declare both functions and include `<string>` itself, since this file will get strings through it rather than including `<string>` directly. The header and the build setup probably need adding, and whatever is meant to share the reader (the simulator, probably) still needs a look to switch over to it.

A test should write a temporary ini with a few sections and check a few things. Every field comes back as written, and omitted keys take the listed defaults. The reader returns false for an index past the last section and leaves the output untouched. A gap in the numbering ends the sequence at the gap. fCoeff text such as "0.5" parses to the expected double. It would also help to check that `LoadSettings` still creates one COM or TCP device per section, with the id taken from fNum.